The MXF and QuickTime readers each keep their own private copy of the same helper, which strips white space from both ends of static key names and values according to the global locale. Keep one shared version so the two cannot drift apart, with trimming behaviour unchanged.

Today the MXF utility has an anonymous-namespace `trimmed` that builds a default `std::locale` (the global one) and walks inward from both ends while `std::isspace` says the character is white space. `parseStaticXml` uses it on each element's `ValueStr()` and its `value` attribute before putting them into `staticKeys`. The QuickTime utility carries a character-for-character copy and uses it in `addCameraSetupEntries` before upper-casing the MasterSlave value. I want a single definition in foundation's text utilities, next to `trim`. I am not reusing `trim` itself, because it works in place and may classify white space differently; the point is to keep the global-locale semantics exactly.

The new name says which locale applies, so no one mistakes it for `trim`. The text utilities source needs `<locale>`. Both callers drop their local copies and include the header. A test should cover leading and trailing spaces, an all-space string giving an empty result, an empty input, and inner spaces being kept.